In the equaliser kernel's `run` loop, `std::tanh` output saturation is called on every sample between the filter steps. This interleaves work in the per-sample filter loop. Saturation should run separately after filtering, so the filter loop stays tight. Output values must not change.

Right now, for each channel and sample, `run` steps the smoothed gain and rebuilds the peaking coefficients when `coefficientInputs.changed` reports a change. It then processes the input through `channel.filter` and writes `std::tanh` of the result into `outputs[c][i]`. The tanh only reads the filtered value. It feeds nothing back into the filter state, the gain smoother or the coefficients. So it is a pure per-sample function and can move out of the recurrence. Having it inside the loop mixes a transcendental call with a serial filter update, which probably hurts how that loop gets scheduled or vectorised.

I'll have the filter loop store the raw filtered sample. A second pass over both channels then applies tanh in place. That pass has to cover the same channel count (2) and the same `numSamples` bounds as the filter loop. `header.errorCode` is still returned afterwards. A test should check that outputs match the old interleaved behaviour bit for bit, including across coefficient changes and with large inputs that saturate.